The models behind the circle, date-calculator and spiral tools now name their boxes by meaning instead of by the window's control names like Text1, Text2, Text6 or dayText. The seed generator for the tool_files_fuzz corpus still sets the old names, so it no longer builds. It needs to use the new names and keep producing exactly the same seed files as before: the same text in each box, the same line order in the saved file, and the same leading selector byte on each entry. If the seeds drift, earlier fuzzing coverage is lost.

In toolFileSeeds I save a file for each circle kind, the date calculator and the spiral into a temporary directory and prepend a byte that picks the window and its mode. For the time circle I set Text1 to " 6/16/2003" and Text2 to "1.5". For the price circle I set them to "12" and "0.05". For the date calculator I fill dayText with three dates and Text with nine numbers. For the spiral I fill Text1 with five start dates, two of them empty, Text6 with "12" and Text2 with "3". All of those members are being renamed. CircleModel now has startText and rateText. HelixInputs now has startDates, lastIndex and tolerance. For the circle and the spiral the fix is a plain rename with the same values.

The calculator needs more thought. TimeCalcBoxes no longer has two arrays; it has twelve named fields, and the window's numbering does not follow their meaning. dayText(0) is baseDate, Text1 is baseMinute, Text4 is baseHour, and so on, with TimeCalcFileOrder giving the file's sequence. I could assign each field by hand, but then I would have to invert that mapping myself, and a slip would quietly change which value lands on which line of the seed. Instead I write the twelve values as a single list in file order: the three dates and then the nine numbers, exactly as before. I then pass that list to LoadTimeCalcLines so the project's own mapping puts each value in its field. SaveTimeCalcFile should then write the same lines in the same order as the old arrays did.

Some details must not change. The date strings keep their leading and inner spaces, such as " 1/ 2/ 2002". The spiral's third and fifth start dates stay empty QStrings. The selector bytes stay '\0', '\3' and '\1', and the spiral keeps one seed for each mode from 1 to 4. Other tests and callers that use the old member names probably need the same renames, so I will search for them.

A test should check that each seed file is byte-for-byte what the old code produced. It should also check that a calculator file saved from boxes loaded through LoadTimeCalcLines gives back the input lines in their original order.